A notes file that starts with a UTF-16 byte-order mark is always decoded as UTF-16, even when the rest of the bytes are not valid UTF-16. That happens with an odd byte count or an unpaired surrogate half. The bad parts are replaced during decoding, so saving the notes back silently corrupts the user's data. Such files should be read the same way as other non-UTF-16 bytes, so that saving them keeps every byte.

Right now NotesFile::decode decodes as UTF-16 as soon as the bytes start with FF FE or FE FF. It uses a stateless QStringDecoder on everything after the two signature bytes. A trailing odd byte or a lone surrogate gets turned into replacement characters, and encode then writes those back, so the original bytes are lost. I'll take the UTF-16 path only when the byte count is even, the decoder reports no error, and the result passes isValidUtf16(). In every other case the loop goes on and the bytes fall through to the UTF-8 signature check and the existing handling after it. That handling is probably designed to keep every byte, which is what the fuzz harness already requires for non-UTF-16 input. I decode once and reuse the text, so I don't decode twice.

The fuzz target has to know which inputs are really UTF-16. I'll mirror the same test there. For those inputs, the joined lines should equal the decoded text with CR and LF removed. Every input should still round-trip through encode and decode, and through textOf and linesOf. A regression test should cover an odd-length file behind FF FE, and a lone high surrogate in both byte orders.